When a long record list refreshes after a change in the store, the selected record does not stay put. If a record is added or deleted above it, the list comes back at the same scroll value. The selected record then sits a row higher or lower than where the user left it. If it has moved just past the rows that were loaded before, it is not found at all and the selection is lost. The list should keep the selected record selected and on the same spot on screen, whether rows change above it or below it.

Today `refresh` saves the row of the view's current index, the selected id through `ScreenKit::selectedId`, the number of loaded rows and the scroll bar value. Then it calls the refill. When the model resets, `restore` runs. It fetches pages until the old row count is back and looks for the id outward from the old row. It makes that row current and sets the scroll bar back to the saved value. That works when rows change below the selection. When a record is inserted or deleted above it, the record's row moves by one but the scroll value does not. On screen the record jumps. Also, if the record moves down past the last loaded row, the search stops at the old count and the record is dropped.

There are two causes. The first is that the scroll value alone cannot stand for "where the user saw the record". I'll record the selected row's `visualRect` top at refresh time. After restoring, I'll compare it with the new top and scroll by the difference. In per-pixel mode the difference is pixels. In per-item mode I divide by the row height. I do this after `setCurrentIndex`, and set the saved value once more before measuring, because making the row current can scroll the view on its own. Before any of that I call `doItemsLayout`, so the scroll bar range covers the rows just fetched. Otherwise `setValue` could be clamped to the old, shorter range.

The second cause is the search bound. After reloading the old number of rows, if the id is still missing, I keep fetching a page at a time. I search only the new rows each time, and I stop once the count reaches the old count plus a fixed number of rows ahead. A bound matters: a record that is gone for good must not make us page through the whole table. So the search around the old row moves into a helper that takes a range. The first pass searches everything loaded, and later passes search only the page just added. Fetching is wrapped in a small lambda that reports whether the count grew. Both loops stop when `canFetchMore` is false or a fetch adds nothing.

I also want the saved row and the saved id to come from the same index. Right now the row comes from `currentIndex` and the id from the selection, and those can differ. I'll take the first of `selectedRows(0)` instead and read its id from column 0 of the model. That is the only use of `ScreenKit` here, so the include goes.

There is an edge case in the reset handler. It only calls `restore` when rows exist, so a refill that comes back empty leaves `m_restoring` set. A later, unrelated reset would then restore stale state. I'll call `restore` on every reset while restoring, and let `restore` clear the flag and return early when the model is empty or a placeholder. When nothing is selected, or the record is not found, I still set the scroll value and skip the offset step. If the row height comes out as zero, I skip the adjustment rather than divide by it.

The tests should pin down both screens, browse and search. For each, cover a record added below, added above and deleted above the one selected on row 599. The expected row afterwards is 599, 600 and 598. The selection should land on the same record and the view should keep it where it was.